The screenshot-rendering tool probably goes looking for a real local model server while it renders the pictures, so the output can depend on whatever the machine has installed. The pictures should come out the same everywhere, because the views that show model states are handed those states directly.

In main, the tool already swaps its shared services for inert test versions before rendering. AudioDebugLogger gets a DiscardingTraceSink, and Preferences is pointed at a preferences.ini inside the tool's own home directory. The language model system is probably still left at its default here, and that default likely probes for a local server. Any view that asks for availability would then reflect the host machine instead of a fixed state. I want to install a ScriptedLanguageModel from platform/testing through LanguageModelSystem::setShared, next to the other overrides and before UiScale reloads.

I set its availability to LanguageModelAvailability::DeviceNotEligible, so anything that asks gets a fixed, inert answer. The views that need to show particular states receive those states from the render setup. I considered scripting a "ready" model, but that would hide missing inputs in those views instead of exposing them, so I prefer the inert answer. A good check is that rendering the pictures never touches the network and gives the same images across runs and machines.